The tolerance scan is only checked against full merges on small inputs. Nothing covers an outline with more corners than the zone keeps, or a list whose first polygon is empty, so the scan could differ from a full merge there and no test would notice. I want the check that every scan row equals the full merge and check at its tolerance to also hold for these inputs, because long outlines are common in real shapefiles.

The test RowsEqualFullMerges runs each fixture through the scan and compares every row with a full merge and check at the same tolerance. Its fixtures are a generated grid, meanders and edge cases, all small. According to the description I am writing, the zone keeps only 10001 corners of an outline, so corners past that are handled in a different way, and none of the fixtures reaches that count. An empty first polygon also matters, because nothing gets seeded from it; probably the scan's setup reads the first polygon, and that path has no test yet. Whether the scan code itself needs a fix for these cases still needs a look in the scan sources.

I add a fixture instead of enlarging an existing one, so a failure points straight at the long outline. It has three polygons: an empty one first, a circle of radius 1000 with 10005 corners, and a triangle. Using a circle keeps the spacing between neighbouring corners even, about 0.63 m, which I can control exactly. The triangle holds copies, 0.2 m off, of corners 10003 and 10004, which lie past the zone's end, and of corner 5, which lies inside it. So the test compares how the scan treats corners outside and inside the zone.

The tolerances 0.1, 0.3, 0.7, 2 and 5 sit on both sides of the two distances. At 0.1 nothing merges. At 0.3 only the 0.2 m copies merge. From 0.7 upward neighbouring circle corners merge as well. The test should pin down that every row matches the full merge at each of these steps.